Tapping the clear button of a text field does not behave the way it does on the phone. The press goes to Qt's own clear button instead of the field. The clearing does not go through the field's delegate, so it may skip the field's checks on changes. Screens that put the keyboard away on a tap outside the field also do not see the tap as landing on the field. Tapping the clear button should clear through the delegate, keep the focus in the field, and count as a tap on the field.

Today setClearButtonMode only calls setClearButtonEnabled, so QLineEdit creates its own clear button as a child widget. Presses on that button go to the button, not to TextField::mousePressEvent. Its clearing probably runs QLineEdit's own path, which skips mayChange and the delegate. Because the press lands on a child widget, a screen's tap handler probably sees a tap outside the field and puts the keyboard away.

My plan is to make the button transparent for mouse events, so the field receives the press itself. I find the button with findChild<QToolButton*> over direct children, which assumes QLineEdit's button is a direct QToolButton child; that assumption still needs a check. In mousePressEvent, after the existing beginEditing gate, I test whether a left press hits the button's geometry while the text is non-empty, since the button is only meaningful then. If it does, I remember that in m_clearPressed, set the focus, and swallow the event so QLineEdit does not move the cursor or start a selection. Moves are swallowed while the flag is set. On release I clear the flag and call clearText only if the pointer is still over the button, as a real button would. I chose this over connecting to the button's clicked signal, because that would still leave the press outside the field for screen tap detection.

The header needs the two new overrides, the two helpers, the flag, and a forward declaration of QToolButton. A test should cover four things. A tap on the button with text empties the field through the delegate and leaves focus. A press that is dragged off the button does not clear. A press on an empty field falls through to the normal QLineEdit handling. A screen's outside-tap handler treats the button as part of the field.